The per-byte time-out logic for serial ports, which works out how long a wait may last on the steady clock and sits out a failed device, lives privately inside the POSIX backend. A Windows serial backend is being added, and it needs the same real-time wait behaviour. Both backends should share one definition rather than keep two copies that can drift apart.

Right now the POSIX serial port keeps a private Deadline class in an anonymous namespace. It records a steady_clock end point from a ByteWait. PollMillis returns -1 when there is no limit. Otherwise it returns the milliseconds left, rounded up with ceil and capped at INT_MAX, or 0 once the end has passed. WaitOut sleeps until the end so that a failing device does not spin. Nothing in it depends on poll, so I am moving it into the shared serial rules header as ByteDeadline, alongside ReadWait and WriteWait. Its body goes into the rules source file, which picks up climits and thread. The header gains chrono for the time_point member.

I am renaming PollMillis to MillisLeft because the value is no longer tied to poll. The POSIX backend's WaitFor and its ReadByte and WriteByte switch to ByteDeadline and drop their own chrono, climits and thread includes. A test should check three cases: an unlimited wait gives -1, a fresh limited wait never reports less than its full time (the rounding is upward), and an expired wait gives 0.